The 041 language-code field is only partly checked against the tag tables' language list. A bad, obsolete or wrong-length code in any of the subfields a, b, d, e, f, g, h or j should each produce its own message naming the subfield. When $2 names another code list, the codes must not be checked against ours. This should be covered by a test.

The 041 language subfields should each be checked against the language list in the tag tables. I want every one of a, b, d, e, f, g, h and j to behave the same. An unknown code gives "Code X in 041/s not defined". An obsolete one such as scc gives "Code X in 041/s obsolete". A two-letter value gives "Subfield 041/s (X) has incorrect length". When the field carries $2, the codes come from another list, such as iso639-3, so none of these checks should run. The validation code needs a look to confirm it walks every one of these subfields and every repeat of a subfield, not just the first $a. It also needs to confirm it skips on $2. The second indicator 7 goes with $2, but this test's $2 case also carries indicator 7, so it will not exercise keying the skip on $2 alone.

The test I'm writing is a table of cases run inside the SampleTablesTest fixture. Each case pairs the 041 with a minimal 245 so that nothing else produces a message. It puts one bad code in each of the subfields b, d, e, f, g, h and j so every one of those subfields is pinned separately. It includes a valid multi-subfield field that must yield no messages, plus the obsolete, length and $2 cases. The order of messages isn't part of the contract, so I sort the found messages before comparing. Each case also carries a SCOPED_TRACE naming its field, so a failure points at the case.